When a large picture is being turned on the worker and a display change (say, a move to another monitor's profile) triggers a refresh, the refreshed picture comes out over-turned. Pressing R twice should give a half turn after the refresh, with each turn counted exactly once.

The refresh path in TakeRefresh and FollowDisplayProfile submits a new preparation with ComposeTurns(shown.rules.userTurns, browser.view.turn.more). But shown.rules.userTurns already counts the turns still on their way on the worker, so adding turn.more counts the pending turns a second time. TakeRefresh also resubmits whenever browser.view.turn.active is set, even when the refreshed picture's userTurns already match the shown ones. So two quick R presses followed by a display change should end at a half turn, but they do not.

I'll pass shown.rules.userTurns alone in both Submit calls and resubmit in TakeRefresh only when the picture's userTurns differ from the shown ones. A refresh that already carries all the user's turns can then be adopted and replace the turn in flight, rather than being re-queued on top of it. The comment needs to say this, since the old composition looked deliberate. Whether the replaced turn's own result is then ignored still needs a look. The test should open a picture big enough for the worker to turn it, press R twice, and send WM_DISPLAYCHANGE with a different target. It should then wait for the worker to go idle and check four things: the size stays 1300×900, the picture stays at 24 bits per pixel, the left red band has moved to the right, and userTurns equals kTurnHalf.